The C++ sources no longer match the project's formatter style. Some headers still use two-space indentation. Several statements run past the configured column limit, and wrapping differs from file to file. In the display-layout tests, a few assertion lines are far too long, and the cases table is aligned by hand. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want every file to be exactly what the formatter emits, so that re-running it is a no-op. Nothing about behaviour or test coverage should change.

In the display-layout test file, `NoBorderEverCoversTheLogicalScreen` has lines that exceed the column limit. These are the `scale` computation using `std::min` over two `static_cast<float>` divisions, and the `EXPECT_GE` that compares `draw.width` or `draw.height` against the bar size. The `outside` condition is wrapped differently from what the formatter produces. The cases table in `DesktopsAreClassifiedByTheirShape` is laid out one entry per line with trailing comments, which the formatter does not preserve. The other files have the same kinds of drift: a theme header indented with two spaces, a short accessor spread over three lines, and lambda arguments broken in ways the formatter would not choose.

I could keep the hand-laid table by fencing it with formatter-off markers. That would leave an exception that has to be maintained by hand, and the aim is a tree the formatter owns completely. So I accept its output. The formatter packs several initializers onto shared lines and moves the trailing comments into a common column. It also splits the 5:4 comment into two lines, continuing it on the next line.

The edge case I care about is whether the comments still describe the right rows. The "exactly 4:3" notes stay on the 800×600 and 1024×768 entries, and the portrait note stays on 1080×1920. The 5:4 note now follows a line holding both 1920×1080 and 1280×1024. It sits next to the 5:4 entry, but it reads a little less directly than before. The entries themselves are unchanged, in the same order with the same values and flags.

The only thing to verify is that everything compiles as before and the test suite behaves exactly as it does now. No assertion, constant or expression may differ, only where the lines break. After that, running the formatter again over the whole tree should leave no changes, and that is the real acceptance check. No new test is needed, because no behaviour moves.